While the DOS command shell runs in the status-line input, the line still opens with the chat label " 채팅>" in front of the shell prompt, so users see " 채팅> C:\>". Shell input never reaches the host, so the chat label is misleading. The shell prompt should stand alone at the start of the line.

Today TtyChatLine::visibleText always puts kLabel in front of the field. It computes the room as width minus DisplayWidth(kLabel) minus one cell for the caret, then trims the field from the front until it fits. That holds whether the line is in chat or shell mode. When line_.ShellOn() is true, the field already starts with the shell's own prompt, so the result reads " 채팅> C:\>". That suggests chat, even though lines typed at the shell are never sent to the host.

My fix is to pick the label from the mode: a single space while the shell is on, kLabel otherwise. The room calculation must use the same label as the returned text, or trimming will be off by the label's width. Dropping the label only at render time and leaving kLabel alone keeps chat mode exactly as it is. The leading space stays so the prompt starts where the chat label's text would. The unit test needs its expected strings changed to " C:\>" after /exec, after a command runs, and after Up, since there is no history. An end-to-end check should confirm the status line begins with " C:\>".